Today the web engine behind the preview pane starts while the program starts up. The splash screen even waits for the preview's surface before it shows the main window, which slows every launch. The preview should stay white and cost nothing until a page is first to be shown, or until the user switches to the browser-only view.

The main window holds Web as a QWebEngineView pointer to a Preview::PreviewView that CreatePreviewPane builds eagerly. frmFirst then looks that view up with findChild, sets its page visible, and waits for the ChildAdded event before it shows the main window. The timeout exists as a fallback. So the engine is paid for at launch even when the user only edits text. Web becomes a PreviewPane that is white until first use. That lets frmFirst drop its preview hand-over and show the main window at once, with the timer now only closing the splash.

In frmMain, mnuBrouser_Click currently applies the browser layout and nothing more. The user has picked the preview alone, so the engine should start right then and not wait for the next Preview call. I therefore route it through ViewCommands::BrowserPriority with *Web. That asks the pane for its view first and then applies the same browser layout. The frmMain code no longer touches a QWebEngineView type directly, so its include can go. The layout tests should pin down that the pane's geometry and visibility are unchanged across modes, and that the Ctrl+K switch still lands in BrowserPriority.